`show --json` is meant to be the machine-readable form, but custom properties still come out as display strings. An integer shows as "-42", a yes/no as "no", and a date as "2024-03-01 10:00:00" in local time with no offset. Scripts have to re-parse these, and a date carries no zone. The JSON should give numbers as numbers, yes/no as booleans, and dates as RFC 3339 instants with their offset, whatever the locale. The custom-property `set` tests should check exactly that. The human-facing dry-run output should keep its current wording.

The custom-property tests in this file compare `show --json` against hand-written expectations where every value is a string. There are "-42", "2.5", "no" and "2024-03-01 10:00:00" in the round-trip test, and "7" and "2025-01-02 03:04:00" in the test where a value without a type keeps its stored type. The dry-run check builds its expected lines by reading `property["value"]` straight into a `std::string`. That works only while every value is a JSON string.

`show --json` is moving to a typed contract. Its help now promises numbers as numbers, yes/no as booleans, absent values as null, and instants as RFC 3339 with their offset. `set` is also learning to take that RFC 3339 form back, through `parseDateOrInstantArgument`. So these expectations have to change to typed values: `-42` and `7` as integers, `2.5` as a number, `false` for "no", and text such as "Blue ü" and "5" staying strings. Because the value types now differ, the tuple's third element becomes `nlohmann::json` so that one initializer list can mix them.

Dates are the awkward part. The RFC 3339 text carries the offset of the machine's local zone at that date, so I can't hard-code "+01:00" or any other offset without tying the test to one zone. Instead I build the expected instant the same way the program does. `localInstant` parses the local "YYYY-MM-DD HH:MM" with `cli::parseDateTimeArgument` using `DateWithOptionalTime`, then formats it with `convert::rfc3339TextOfLocal`. The expectation then follows whatever zone the test runs in, including DST. I also drop the second-padded "10:00:00" wording from the expectations, since that was only the display form.

The dry-run output is for humans and should still print values the way the GUI shows them. The test needs to turn a JSON value back into that text. `displayText` maps booleans to "yes"/"no" and strings that read as RFC 3339 to `DateTimeToDisplayText` of their local value. It passes other strings through, and any other value goes through `dump()`. With the C locale this gives "-42" and "2.5". One edge case is that a text property whose content happens to parse as RFC 3339 would be rewritten as a date. None of the values in this test look like that, so it's acceptable for a test helper. I'm also relying on `dump()` of 2.5 printing "2.5" and not some longer form; nlohmann's shortest round-trip output should give that.

Elsewhere, the header includes for `cli/date_argument.h`, `convert/display_text.h` and `convert/machine_date_text.h` have to be added here. The second test's expectation should move from a raw JSON string to an initializer list so that the date can be computed. Other CLI tests that match times in `show --json` output probably need the same treatment. The jobs test, for instance, now has to recognise the 'T' separator and strip nanoseconds.

The tests should pin down three things. First, each typed custom value round-trips into its JSON type. Second, a date comes back as the local instant written with its offset. Third, setting an untyped value keeps the stored type, so "count=7" stays an integer. The dry-run lines should still show the display text of the old value, "(removed)" for dropped properties, and "yes" for Done.